The software key store's line-append should go through the shared append opener, which refuses links, non-regular files and extra hard links. That opener, though, always creates new files 0666 under the umask, which is looser than the store's file mode. Callers need to choose the creation mode, and existing log and trace users must keep 0666.

OpenSharedAppend first tries an exclusive create with OpenRegularFile, passing O_CREAT | O_EXCL and relying on that helper's default mode of 0666. It tries up to 8 times, falling back to a plain open when the file already exists. That default is the only thing blocking softkey's appendLine from using the helper in place of its raw open(2), which passes kStoreFileMode. I'll add a mode_t parameter, defaulting to 0666 in the declaration so current callers behave exactly as before. I'll forward it only to the exclusive-create call, since the fallback open has no O_CREAT and the mode would be ignored there anyway. The header comment changes from "created 0666" to "created with mode".

Creating at 0666 and then tightening with fchmod is another option. But only the winner of the create race knows it made the file, and there would be a window with the wrong mode, so passing the mode to the create is simpler. An existing file's permissions stay as they are, and the umask still applies. A test should check that appendLine's new file gets kStoreFileMode under the umask, and that a default call still yields 0666 masked.